The delivery note is being split into two editions, first and second, built on one shared core. Today this header owns the first edition's control profile and derives the second from it. Each edition should carry its own profile, with identical behaviour for both.

In the kvad::store::waiting header, kDeliveryNote holds the delivery note's profile: "Faktura.log", the "Накладная_" save prefix, the windows-1250 fallback and kNoLinkMessage. kDeliveryNoteB is simply a copy of it. The new Edition record gives each edition a `profile` pointer, so the first edition probably declares its own profile beside its edition data. Keeping the first edition's profile here as well would leave two owners that can drift apart. I am turning kDeliveryNoteB into the one literal this header defines. I am not keeping a copy or an alias, because this header should serve only the second edition. The comment will say that the first edition declares the same profile.

Any remaining reference to store::waiting::kDeliveryNote will stop compiling, so I need to point those callers at the first edition's own profile. A test should pin down that both editions' profiles agree field for field. The off-line file test now lists the delivery note control among the readers of userinfo, the partner file and the V2R1 and V3R1 catalogues. It should confirm that the control starts when each of those files is replaced in turn.